Storing a modified model into Model Manager records it in the database, but the stored record has no model file behind it. Loading that element back, for example by its element id through the LOAD command, cannot bring back the frame and its children. A store should leave something the database can load again, so that store and load round-trip.

Today `complete_store` adds the models in one transaction with `add_all`, then marks each contents as coming from the database and clears its modified flag. Nothing on disk is written for the stored revision, so a later LOAD of that element id has no file to read. My fix happens right after `add_all`, once each model has its element id. I find an instance that uses the contents and write its component files, one file per component, into a directory named after the elid, under a `.files` directory beside the database file. Then I record that path with a new `database::set_file`. I don't rewrite the session's own file, because the stored revision has to stay fixed. If no instance uses the contents, I skip it. A write failure must not undo a store that already committed, so I catch `lisp_error` and report it on the console per model.

The test stores `/frame` and runs `complete`. It then sends LOAD for 'E3' as an assembly. The load result should be a non-nil object whose element id reads back as "E3" and that has exactly one child, which shows that the contents really came back from the written file.